The stroke width control in the editor toolbar is always visible, even when the chosen tool or the single selected item has no stroke or font size for it to change, such as a redaction or a pasted picture. It should appear only when width actually affects something, so the toolbar stops offering a control that does nothing.

Today the toolbar's Shown struct tracks the controls that come and go (arrowhead, shape fill, stamp, selection controls and so on), but the width group is built with add(group(...)) and never stored. isShownIn therefore has nothing to match it against, and it stays visible in every state. The fix is to bring width into the same scheme: a width flag in Shown, a m_width member holding the group widget, and a check in isShownIn. The flag defaults to true so that any state that never sets it keeps today's behaviour.

In shownFor I base the flag on the single selected item's traits when there is one, and on the active tool's options otherwise. Width is shown if those options include strokeWidth or font, because for text the width likely sets size. A test should pin down that width is hidden for a redaction or picture, whether as the tool or as the selection, and shown for stroke and text tools. It should also check that everyShown still covers both states.